The metered form of a custom pattern bounds matching work by charging a budget at callouts, but several patterns do far more work than they are charged for. A class with many members above U+00FF costs more per unit than a plain class, yet only classes with property tests are weighed more. A large counted minimum or a lone costly item can fail before any callout runs. Look-arounds rescan text that is never charged. Separately, a possessively repeated group can report a capture from a failed start under machine code. The charge should follow the real work, and captures should come only from the match.

Today the translator writes a plain callout after every quantified piece, or a numbered callout (kCostlyScanCallout) in its place when the repeated piece is a class containing \p{ or \P{. ChargeStep then charges CalloutCost plus the forward move, multiplied by CostlyScanWeight for that one number. So there are only two weights, they are chosen by text search, and nothing is charged except at a callout following a repetition or at an alternative.

That misses several kinds of work. Cost per unit of a class really depends on how many members above U+00FF it lists, which the engine walks one by one for non-ASCII units, and on whether property tests are mixed with such members. A piece like x{5000}, or a costly class on its own, can test many units and fail part way before any callout sees the position, so the work is free. A look-behind steps back and scans forward again, and whatever a look-ahead scanned is scanned again after it; since only forward moves past session.position are charged, those rescans go unpaid.

I want each callout to carry a rule, not a weight: a ChargeRule holding the ScanCost of the item whose repetition just ended, plus a prepaid count and cost for the piece that follows. The translator collects distinct rules in charges_, rule 0 being the plain step, and writes (?C) or (?Cn); the table goes out with the Translation as Charges. PCRE2 callout numbers stop at 255, so a pattern needing more distinct rules is refused with an error rather than miscounted. Adding more fixed callout numbers instead would just grow the special cases the old enum already had.

To know what a quantifier repeats I track itemStart_, set when the piece is a single item; Escape now returns whether it wrote an item or an assertion (Piece::Empty). Before a quantifier, an item gets PayAhead with max(min, 1) tests, capped by Utilities::MaxTitleLength; the prepaid callout is inserted only when the worst case exceeds kUnpaidTestsAllowed. When the next thing is not a quantifier (QuantifierAt, counting { only when CountedRepeatAt accepts it), a costly item pays for one test. For a counted group with max above one I insert a callout at the body start so every copy passes one. For look-arounds whose body holds callouts, CloseGroup inserts a callout at the body start and marks one due after the group, unless a quantifier follows and brings its own. A directly repeated look-around goes into a (?:...) of its own, because the interpreter and machine code otherwise pass the following callout a different number of times.

The possessive group case is separate but touches the same code: (...)*+ behaves differently under machine code, which can report t = "b" for (?<t>b)*+\d+ on "b 00". Writing it as (?>(...)*), with the due callout inside and an extra (?:...) in the metered form, gives the same matches and reports only captures of the match. This needs groupStarts_ and groupBodies_ recorded per open group, and closed_ kept for the last closed one.

Tests should pin: a class with many members above U+00FF getting a heavier rule than a plain class; a large counted minimum and a lone costly item receiving a prepaid callout, while small ones do not; look-behind and look-ahead bodies gaining callouts, charged for their rescans; the possessive-group capture example matching "00" with t unset under both engines; and the error when more than 255 rules are needed. The unmetered form should translate exactly as before, except that a possessively repeated group is written as an atomic group.